The adapter-choice and dialog tests have become hard to read. Each row of the adapter-selection case table is spread over five lines, so it no longer reads as a table of inputs and expected results. The split-head checks take two assertions per call. The wait-gauge test also checks Escape and the close box, behaviour that belongs with the start-up tests. Tidy these tests so each case reads at a glance and each test checks one thing, with its name saying what it checks. Test coverage and test behaviour should stay otherwise unchanged.

The case table in PreselectsTheLastAdapterOnTheTargetsNetworkAndLocksByThe holds five fields per row: the adapter list, the target text, the expected preselected index, and the expected lock address and mask. The formatter wraps the longer rows one field per line, and the short rows stay on a single line. So the table mixes two layouts, and the columns can't be compared down the page. That matters most for the rows that differ only in adapter order, like the first two, where the point is to see that the index moves from 2 to 1 and the lock mask follows it. I want every row on one line. I fence the table with clang-format off and on so the next formatting pass doesn't wrap it again. Reflowing by hand without the fence would not last. The comment about the zero mask and the fourth octet stays inside the fenced block, just above the row it explains.

In SplitHeadAndAddressSplittingFollowTheDotRule, each SplitHead call is followed by two checks on the out-parameters, found and position. I fold each pair into one EXPECT_TRUE on the combined condition, so every call reads as one line of result plus one line of side effects. There is a cost. When the combined check fails, gtest reports only that the expression was false, not which part failed or what position held. I accept that here because position is expected to be 4 in both cases and the expressions are short enough to read and debug. If these checks start failing often, splitting them back out is cheap. The expected values stay the same: "192" with found true for "192.168", and "abc" with found false for "abc", and position 4 in both.

The Guage1Dlg test is named OnlyCancelStopsTheWait. It presses Escape, calls close, and asserts the dialog is still visible, and only then exercises the Cancel button. So it mixes two concerns: which dismissal routes are refused, and what Cancel and a fresh showing do to fRun. I want the Escape and close-box behaviour pinned where the gauge is actually used, on the start-up path. I still need to check that a test there covers both routes before I take them out of this one. I'll leave a one-line comment above this test pointing to that coverage.

With those checks gone, the test shows the gauge and waits for exposure, then expects fRun to be 1. It clicks Button1 and expects 0, then hides and shows again and expects 1. The old failure message "every showing starts running again" moves into the test name, which becomes CancelStopsTheWaitAndEveryShowingRunsAgain. The message would repeat the name, so I drop it.

Edge cases to keep: the empty-adapter row, which expects index 0 and a lock mask of 0.0.0.0, and the empty-target row, which expects the adapter's own address. Both already fit on one line and stay as they are, now inside the fenced block. The SetTCPIPDlg test sits between these and stays as it is.

Nothing outside the tests should need to change. What the tests must still pin down is the same behaviour: the last adapter on the target's network wins, a zero mask never matches, SplitHead reports found and position correctly, and Cancel clears fRun while each new showing sets it again.